Making a sealed snapshot of a memory file for loading costs more than it should. Today it first checks whether the system lets code run from the memory file, then maps the bytes a second time just to read them, and this happens on every load. I want the same outcome with less work: the snapshot maps its bytes once. It should still fail with the same two distinct reasons, a system that refuses to run code from memory files or a file that cannot be mapped, and empty files should still work.

Right now, after sealing, the snapshot code calls `MayRunCodeFrom` on the memory file and fails with "the system refuses to run code from memory files" if that check says no. Only then, if `*size` is non-zero, does it `mmap` the file with `PROT_READ` and fail with "the memory file cannot be mapped" if that fails. The check probably makes its own executable mapping to find its answer, so each load pays for two mappings, one of which is thrown away. The one I keep could be made with `PROT_READ | PROT_EXEC` instead. If that mapping succeeds, it both holds the bytes and shows that code may run from the file, so no separate check is needed.

I'll move this into a helper, `MapRunnable`, that returns either the mapped pointer or a `SnapshotFailure`. The slow path matters only when the mapping fails or the size is zero, because then I still have to know which failure to report. So I save `errno` right away, run `MayRunCodeFrom` as before, and report the refusal with the errno from that check if it says no. Otherwise I report the mapping failure with the saved error. A zero size makes no mapping at all, so that case always runs the check and then returns null if it passes, just as the old code ran the check and left `bytes` null. The caller unpacks the variant and builds `SealedSnapshot` from the pointer exactly as before.

The mapping now asks for exec permission too, so the bytes are mapped as code may be. Anything that unmaps or reads through `bytes` should still work, but the teardown in `SealedSnapshot` still needs a look. Tests should check that a non-empty snapshot gives readable bytes matching the file and that an empty one gives a null pointer. Where the environment allows it, they should also check that a refusal is still reported with the refusal message and not the mapping message.